The form state file checker should be able to vet a window's tool bar and dock values without pulling in the window and widget code. Today the layout section's name, key prefixes and value checks sit in the form layer's bars-and-docks header, so only code that links widgets can use them.

Right now this header declares the section name (kBarsAndDocksSection), the "bar:" and "dock:" key prefixes, and BarPlaceFits and DockValuesFit. Their implementation lives in the form code beside ReadBarPlace, IsOneOf and kDockAreas. A bar's value must be four integers: an area that is one of the four tool bar areas, a line and an order each between 0 and kMaxLayoutSections, and a shown flag. A dock's value must be seven integers, with one of the four dock areas and a width and height above 0 and at most kMaxLayoutExtent. The checker, now exported as part of the store layer, needs exactly these rules. Letting it reach back into form code would tie it to QMainWindow.

So I move the section, the prefixes, the checks and the bar place type into the store's layout values header, and include that header here so existing callers keep compiling. The form code then aliases the bar place type from the store rather than defining its own. This fits the wider work of moving the form state keys, the password secret helpers and ContractDrive into the store. Tests should pin the boundaries: a line or order of 0 and of kMaxLayoutSections, a width or height of 0 and of kMaxLayoutExtent, an area that is not in the list, and a value of the wrong length. Both the checker and a window reading the file should accept and reject the same inputs.